The test helper that builds a shared session is supposed to run the playback gate's grace and the presentation clock on the same `clock`. Depending on how the compiler orders argument evaluation, the gate can end up with an empty clock. Tests then become compiler-dependent and flaky. Both must reliably get the clock.

Today `session_shared` builds everything in a single call to `SessionShared::create`. One argument is `PlaybackGate::with_output_suspension(..., clock)`, which copies `clock`. Another, in the same argument list, is `std::move(clock)`. C++ does not fix the order in which function arguments are evaluated. If `create` takes the clock by value, that parameter may be move-constructed from `clock` before the gate expression runs. The gate then copies an already-emptied shared_ptr. So the comment's promise that grace and presentation share `clock` holds only on some compilers.

My fix is to build the `PlaybackGate` in its own statement first, then move both the gate and `clock` into `create`. That keeps the helper's signature and the default `telemetry` unchanged. Reordering the arguments would not help, because the order is still unspecified. A test should check that advancing the fake clock drives the gate's grace. Other helpers probably use the same copy-and-move-in-one-call pattern and still need a look.